A page that creates WebGL textures, buffers or renderbuffers, gives them large storage, and then drops them without calling delete keeps that storage far longer than a browser would. The wrapper objects are tiny in script memory, so the garbage collector does not see a reason to run, and the GPU memory behind them piles up frame after frame. Dropped objects should be collected as their storage grows, as they are on the web, and their GL objects should be freed with them. The same applies to images a 2D canvas draws and then drops. Tests should cover each kind.

Today a WebGL object's JS wrapper is the only thing the collector sees. A texture with a 512 by 512 RGBA level, or a buffer holding a megabyte of data, costs the heap almost nothing, so a page that makes ten of these a frame and forgets them can grow GPU memory with no collection. The fix is to tell the collector about the native storage when it is allocated. That means finding the places where storage appears: texture levels through setLevel, buffer stores through storeData, and renderbuffer storage. Each of these should return the number of bytes it added, and the caller should report that cost. WebGLBuffer::storeData will compare its total before and after, counting the byte size plus any element indices kept on the CPU, and return only growth, so that shrinking or re-storing the same size adds no pressure. setLevel will return a size the same way, including when the texture comes from a canvas image drawn into it through canvasImageDrawn.

I prefer reporting the cost when storage is allocated over reporting a fixed cost per object at creation. A bare createTexture() owns nothing, and a per-object figure would either overstate small objects or understate large ones. I also don't want explicit deletion to be the only cleanup path, because pages really do drop objects. Edge cases: setLevel exits early for a level below 0 or above 31, and that path has to return 0. A buffer bound to GL_ELEMENT_ARRAY_BUFFER also keeps a CPU copy, so that copy counts as well.

In the tests, each kind needs its own fixture instance, because when a collection runs depends on the heap's history, and running all three kinds in one engine would make the results depend on each other. The test makes 400 objects, ten per frame over 40 frames, each with about a megabyte of storage (half that for a renderbuffer), and calls sweepLiveList at the end of every frame. Every object is held through a WeakRef, and gl.getError() must stay 0. The collector runs alongside the script, so the test polls for up to 300 attempts, 10 ms apart, until at least half of the refs deref to undefined. Requiring half instead of all keeps the test from depending on exact timing.

The canvas side gets the same treatment. Images that were loaded, drawn once through drawImage and then dropped should be collected as their textures add up. That test drives image loads through the async task manager's main-thread callbacks and uses the same WeakRef counting.